When a bulk change is applied, the fast path for copying differences first checks that each target row's partner in the source is the only source row with that key. That check currently scans the entire source table and keeps a flag for every source row, even when only a few rows are changed. The check should cost only as much as the partners being checked.

In `BulkChangeDifferences` I build a byte vector sized to `source.RecordCount()`. I then run a self-locator over every source row in blocks of 4096 with `FindMany`. Whenever the first row found for a key is not the row itself, I flag that first row as repeated. Only after all that do I test each partner against the vector. The work and memory grow with the whole source table, not with the handful of partners I care about. I could shrink the blocks or reuse the buffers, but the scan over every row would remain. So I'll give `TMemLocator` a `Repeated(keyRow)` query and ask it once per partner. It hashes the key row's cells, walks that bucket of the prepared index, and compares the cells of each candidate. It counts only visible rows and stops at the second match.

The edge cases need care. A NULL key counts as repeated by nobody. A row hidden by the filter must not count. An unusable locator, or a missing column, answers false. The declaration and its comment belong in the header. A test should pin down several things: keys repeated in any row order, a key from a separate key table, a key absent from the table, the NULL case on a self-locator, and the repetition disappearing once the filter hides one of the two rows.